Arcs and circles on the drawing canvas look faceted and jagged. One-pixel strokes are drawn aliased and snapped to whole pixels, and arcs are split into chords that may stray up to half a pixel. On high-DPI screens this is especially visible. When antialiasing is enabled, strokes should be smooth, keep their sub-pixel positions, and follow arcs to within a fraction of a device pixel. Turning antialiasing off should keep today's crisp pixel-aligned drawing.

Today the Qt canvas turns antialiasing on for lines and polylines only when the pen is wider than one pixel, through SmoothMode(PenWidth > 1). Everything it draws goes through integer QPoints. So a thin arc becomes an aliased staircase of chords, each snapped to pixels. The stroke code picks its chord count from a tolerance of 0.5 / Scale, which is half a logical pixel, and that is one device pixel on a 2x screen. I want the canvas to honour Glob.Antialias. I will cache it in a const member at construction, so one frame can't change mode halfway through. When it is on, Line and Polyline always smooth, with the half-pixel offset still applied by SmoothMode. Single dots stay exact pixels.

I'll override PolylineF to draw QPointF points directly. It will drop points closer than an eighth of a pixel to the last one kept, but always keep the final point, and it will draw a lone point when only one remains. With Antialias off it falls back to the base TCanvas rounding. I'll also override DevicePixelRatio from the painter's device, falling back to 1 when there is no device. The stroke side then sets ArcTolerance to a count of device pixels divided by Scale times that ratio. A test should check that every chord's middle stays within a quarter device pixel of the arc. It should cover several scales, ratios 1 and 2, and both whole and edge-clipped arcs.